The emulated I2C bus that the ddcutil tests run against seems to handle only one simulated monitor. When the monitors file lists a second monitor, it should appear on a bus of its own, in file order. It should have its own DRM connector and its own EDID, and it should answer VCP reads with its own values, kept apart from the first monitor's. Without this, nothing checks that ddcutil detect and per-bus getvcp behave correctly on a machine with more than one display.

Today the emulated bus is probably built around a single monitor section. The existing detect test writes the default simulated monitor and checks that ddcutil finds it on its bus with the right EDID. What happens to a second section in the file, a Monitor2 with its own connector, is unclear. It may be ignored, or it may overwrite the first. The likely cause is that bus creation takes the first or primary monitor instead of walking every section. The VCP state also needs to be keyed by monitor, so that a front-panel change on one display does not leak into the other.

I want MakeBus to produce one entry in Buses() per monitor, in the order the file lists them. Each entry carries its bus number, the DRM connector and the monitor connector it serves. The first monitor keeps its current bus. The test expectations put the second monitor on bus 6 with card0-DP-2 as its connector. Driving this from file order, rather than from the primary flag, keeps the numbering predictable, and primary is set to false on the second monitor anyway. How numbers and connector names are assigned still needs a look in the bus builder. The same is true of the monitors helper: FrontPanelChange has to address a monitor by its connector, not assume there is only one.

The test should pin down these points. There are exactly two buses. The second bus has the expected number and connector fields. In detect output, the block before "Display 2" reports QB SIM 24, and the block after it reports /dev/i2c-6, card0-DP-2 and QB SIM 27. Then getvcp 10 on bus 6 must return 31, the value set through the front panel on SIM-2, while bus 5 still returns 80. That proves each bus answers for its own monitor.